The main window and ribbon code keeps repeating itself. Several source files, and the ribbon tests, each carry their own private helper for turning UTF-16 text into a wxString. Menu entries with help text and an optional icon are built in two places, once for the application menu and once for ordinary ribbon menus. Removing the device category is written out twice in the main frame. Each copy can drift from the others, and a fix made in one place can silently miss the rest. I want each of these behaviours defined once. Every visible label, tooltip, menu and ribbon action must stay exactly as it is today.

Right now the main frame, the ribbon builder, the status bar and the ribbon tests each define an anonymous-namespace helper named Wx. It copies a std::u16string_view into a std::u16string and passes it to ToWx. Every label, tooltip, pane name and link target goes through one of these copies. I want to call ToWx directly on the views in all of those places. For that, ToWx has to take a std::u16string_view, or something a view converts to implicitly, and I still need to confirm which overloads it has. If it takes the view, the temporary string goes away as a side effect.

The docked panes are a slightly different case. DockedPane takes a UTF-16 caption only to pass it through Wx for both Name and Caption. The captions really belong to the windows they describe, so I'll have DockedPane take a plain const char* and read COutputWnd::kCaption and CPropertiesWnd::kCaption from those classes. Name and Caption keep getting the same string, so pane lookup by name still works. I need to check that those constants exist with the current caption text and that the text is plain ASCII. Otherwise the conversion from a narrow string could change what the user sees.

MakeAppMenu's append lambda builds a wxMenuItem from MenuIdOf(id), the label and Layout::Description(id). It sets the small bitmap only when the image index is at least 0, then appends the item. CRibbonBuilder::MakeMenu does the same thing for each non-separator item. I'll move this into one public builder function that takes the menu, text, command id and image index, and have both callers use it. I'd rather not make MakeMenu handle app buttons directly. Those buttons carry sub-items and sub-labels that the main frame still has to handle itself, so a shared single-item function is the simplest thing both sides can use.

In the main frame, RemoveDeviceCategory and RemoveCategoryIfDue both find the page tagged kDeviceTag, delete it, realize the ribbon and activate Home. Their exits differ, and that difference has to survive. RemoveDeviceCategory calls RefreshRibbon whether or not the category was found. RemoveCategoryIfDue returns early when the category is missing, with no refresh, and leaves m_bRemoveDeviceCategory set so the request stays pending for the next paint. A private helper that returns whether it removed anything lets both callers keep their current behaviour. One caller ignores the result, and the other returns on false before refreshing and clearing the flag. The comment about the request staying pending stays next to that early return.

Once the helper and the lambda body are gone, the main frame probably has no use left for <algorithm>. I'll remove the include if the build agrees. In the tests, DeviceCategoryTest has its own Handler and Add helpers plus the handler storage. Those look reusable, so I'd move them into a shared test base that other main-frame tests can inherit. The fixture would then derive from it alongside MainFrameFixture. That also removes the test's direct include of the device handler header.

The existing ExpectBuiltAsLaidOut checks already compare page labels, panel labels and edit contents against the test's own Wx of the layout text, so they cover the conversion change. For menus, I'd check that an application-menu item and a ribbon-menu item get the same id mapping, help string and bitmap as before, including an entry with a negative image index that gets no bitmap. For device categories, a test should show that a due removal with no device category leaves the flag set and doesn't refresh. Once the category exists, the same call should remove it, switch to Home and clear the flag.